The window's visible text is hard-coded English and cannot be translated. It also carries typos: the "Unknow" placeholder shown in unit list cells and memory rows, plus "Volumn" and "Audioinput" in tooltips. Every caption, header, tooltip and cell placeholder should go through translation, and the English source should be corrected to "Unknown". Until then the program cannot be localized, and even English users see misspellings.

Today the texts are built directly from literals. Unit list headers and tooltips come from a static ListColumn table through QString::fromLatin1. The memory row list fills cells with QStringLiteral("None"), "Unknow", "Mute" and "Unmute". Tab captions in frmMain come from QString::fromLatin1 and its buttons are QStringLiterals, and EnableText returns literal "Enable" or "Disable". No translator can reach any of it. I will mark the static column table with QT_TRANSLATE_NOOP under a "ListColumn" context. Its entries are initialised statically, before a translator is installed, so calling tr at that point would lock in the English text. The headers and tooltips are then resolved when shown, through HeaderText and ToolTipText. Widget classes use tr(). Free functions such as EnableText use QCoreApplication::translate with an explicit context.

The column keys and tab keys must stay untranslated, because pages and cells are found by those keys. The "Volumn" key has to stay as it is, and only its tooltip changes. The tab setup therefore pairs each fixed key with its translated caption. While these strings are being touched, I am fixing "Unknow" to "Unknown". The UnitPane test has to follow. Its expected firmware cell, and the Delay Time and Subwoofer Level cells, now read "Unknown". The test pins down that the untranslated English output is exactly the corrected text.